Several tests need a supervisor parent run registered in the test database before a cloud run can start. Each one writes its own raw INSERT into supervisor_runs, and they do it in different ways. I want one shared test fixture for this, so that a failed insert reports the database's error and the setup reads the same everywhere.

Today the consult command tests, the consult engine tests, and the production ActPass and SessionFlow suites each insert a row into supervisor_runs with created_at and updated_at set to '1'. The consult tests call execute_batch with the ids baked into the SQL string. The production tests wrap connection.execute in a lambda that converts its error into a core::Result. If the schema changes, every copy has to be edited. When an insert fails, ASSERT_TRUE on the result probably says little about why. I'll declare one helper in the shared test-fixture header. It takes an AppDb, a parent_run_id and a child_graph_kind ("production" or "consult"), and it returns a ::testing::AssertionResult that carries the database error on failure. Returning AssertionResult instead of core::Result means ASSERT_TRUE prints the message directly. It also means the header has to include gtest.

Values go in as bound parameters rather than string literals. Each call site then becomes a single line, keeping its existing id and kind. The tests to check are the ones that already exist. A cloud start is refused with SEC_SUPERVISOR_PARENT_RUN_UNKNOWN before registration, and it succeeds after the helper runs.